The data exchange pages (数据存盘, 数据读取, 数据校验) are still placeholders, and the file dialog wrapper they would use cannot do what they need. Reading data in means picking several exchange files at once. Saving sometimes writes a file that the page is meant to replace outright, so the system's "overwrite?" prompt should not appear there. Both behaviours also have to work under the scripted dialog mode that tests use, so the exchange pages can be driven end to end without a real dialog.

Today the wrapper offers only single-file open and save. In scripted mode it keeps a queue of QStrings. Each call records its caption and pops one name, and an empty queue yields an empty string, which callers read as a cancel. A receive page that wants several files therefore has no way in. A save that should replace its target silently still goes through QFileDialog::getSaveFileName with default options, so the user gets the confirm-overwrite prompt.

I'll make each queue entry a QStringList, so one scripted answer can be a whole multi-selection. nextScriptedNames records the caption and pops one list. The old nextScriptedName becomes a thin adapter that returns the list's first entry, or an empty string. setNextFileName keeps its meaning by pushing an empty list for an empty name, so a scripted cancel still reads as a cancel, and a single-element list otherwise. setNextFileNames pushes a list as given. getOpenFileNames mirrors getOpenFileName: scripted when the script is active, otherwise QFileDialog::getOpenFileNames. I'm not adding a second queue for multi-file answers. One ordered queue keeps the order of mixed single and multi dialogs the way a test wrote them, and captions are still logged in one sequence.

getSaveFileName gains an Overwrite parameter. Overwrite::Replace maps to QFileDialog::DontConfirmOverwrite, and any other value passes default options. The header needs the enum and a default value so existing callers compile, which still needs a look. Tests should pin down that a multi-name script entry comes back whole, that an empty setNextFileName still gives an empty result from both the single and the list getters, that single and list answers interleave in order, and that every call records its caption even when the queue is empty.